The SIMD filter bank path builds a full integral image of the frame before it walks the grid rows, only to read each cell's box sum at every scale and turn it into the cell's mean. That is an extra pass over the whole image, plus a buffer that the phase-ordered image has to share. The column sums that each grid row already computes cover the same pixels. The SIMD path should get each cell's box sum, and so its mean, from that per-row work and drop the integral image altogether. Its responses must stay identical to the plain path's.

Today the SIMD path calls the shared cell box-sum helper over an integral image before any grid row is processed. It stores the sums in `w.boxes` indexed by cell times `kScales` plus scale. `HorizontalPass` then builds a `means` array with `>> 4` for the current row and scale and hands it to `CellMagnitudesSimd`. The integral image and the phase image sit in one allocation, which is why `PhaseImage()` offsets past `kBoxIntegralEntries`. Meanwhile `PhaseColumnSums` already loads E[d] = above[d] + below[d] for every distance d up to 28, with E[0] the centre row, in every phase-ordered column. A running sum of those is exactly the vertical extent of a box of half size d. The integral image adds nothing the row pass does not already touch.

So inside the pair loop I keep a running `box`, starting at E[0] and adding E[2p+1] and E[2p+2]. Whenever the distance reaches the next entry of `ScaleHalfSizes` I store the vector into a small aligned int32 scratch, one row per scale. The check assumes the half sizes are ascending and at least 1. A half size of 0 would never be stored, since `addToBox` only sees d from 1 upward, so I still need to look at the table to confirm it. After the loop I convert the scratch to floats and write it into a per-scale buffer laid out like the planes: phase q's run of `kPhaseColumns` at `q * kPhaseStride + kPhaseLead`. Then `CellMagnitudes` can reach the box columns with the same `offsets` it already uses for the horizontal taps. The double lane count divides 24, so a converted run never crosses a phase boundary.

I could instead keep int32 box columns and sum them in integers. But `CellMagnitudes` already works in float and double vectors over the planes' layout, so a float buffer in that layout reuses the offsets and the padding convention directly. The values stay exact. A column holds at most 57 rows of 255, and a cell's box at most 57 by 57 of 255, both below 2^20 and far inside float's exact integer range. The mean `Floor(box * 1/16)` in double equals the old `>> 4` for non-negative sums.

Pixels outside the image must still count 0, as the clamped integral window did. Columns past 140 are zero in the phase layout. The lead and trailing gaps stay zero because the box buffer comes from a zeroed allocation and only the image columns are rewritten per row. Rows outside the image depend on what `row()` returns for out-of-range y, and that still needs a check. Lanes 22 and 23 of `means` get some value from the padding, but their weights and outputs are probably ignored, as before.

Other places change with it. `Work` loses the integral buffer and gets its own image buffer, and `kPhaseImageWords` and `PhaseImage()` go away. The header changes two SIMD entry points' signatures, with `boxColumns` added to both and `means` dropped from `CellMagnitudesSimd`. `HorizontalPass` stops building means and passes `w.boxes.get() + s * kPlaneHalf`. Since the shared box helper is no longer needed here, the plain reference path gets its own local `BoxSums` over `IntegralImage`, with its entry count computed locally.

A test should compare SIMD against plain responses on images where cells sit near every border, at all seven scales. It should include saturated 255 images to exercise the largest sums, and sums that are not multiples of 16 to pin the floor. It should also keep the allocation-failure ordering test working with the new buffer order.